The ClientSocket tests are heavier than they need to be. One test connects over IPv6 and is skipped on any machine without an IPv6 loopback. The peer-close test runs from a three-row table of reset/send flags, which makes it harder to read than the behaviour it checks. I want the suite to keep only the promises we mean to stand behind. An orderly close by the peer must give connect then disconnect. A send made after a reset has arrived, but before its read event is handled, must report a failed send with ECONNRESET and then disconnect. The reset-only case should no longer be pinned.

Today the peer-close test loops over a table of structs with `reset`, `send` and expected `events`. It has three rows. An orderly close expects connect then disconnect. A reset with no send expects an "error 4" carrying ECONNRESET before the disconnect. A reset followed by `SendText("x")` expects "error 1" with ECONNRESET. Next to it, `AnIpv6AddressConnects` starts its own `QTcpServer` on `LocalHostIPv6`, points `sock.Address` at "::1" and skips when the listen fails. That test checks address handling rather than socket lifetime. On hosts without IPv6 it only ever skips, so I am dropping it here.

In the reset-only row, what I would be pinning is which event code appears when the reset is picked up by the read path. I don't want to commit to that. I will keep the two outcomes I do want fixed. Once the send row is the only reset row, "reset" and "send" always go together. So I can loop over a single `bool reset` and drop the struct entirely. With `reset` true, I set SO_LINGER to {1, 0} on the peer so its close aborts the connection. I then `poll` the client descriptor in the kernel, not the event loop, until the reset is readable, and send before Qt delivers the read event. With it false, the peer simply closes. Both paths still wait for `!sock.Active()` before comparing.

I build the expected vector inline from `reset`. I also give the test a name and a comment that say what it checks: an orderly close is only a disconnect, and a send after a reset that has arrived but whose read event has not yet been handled is a failed send. The failure message that printed the reset and send flags goes away. `EXPECT_EQ` on the vectors already shows the difference, and the loop has only two passes. The test must still pin the exact event sequence for each pass, including that "error 1 <ECONNRESET>" comes before "disconnect".